Headless runs can load, upload, save, print or export the chart, but they cannot produce the statistics report that the window can now export. Automated jobs need to write that report as a PDF without opening the window, after the chart step.

This header holds the Options struct that the headless command line fills in. It has fields for load, upload, save and chart, and the comment at the top lists the steps in their order. There is nowhere to keep a report file name, so a report request from the parser has no place to go. I am adding a QString report field next to chart, commented as a .pdf, and adding Export Report to the step list in the header comment. The report already has its statistics settings (unit, limits, MKT energy) in the existing statistics member, so I need only the file name and no new struct.

Elsewhere, the parser takes --report only when the suffix is pdf. checkCombination turns it down when used with --auto. runSteps runs it last, after a successful chart, and sets TempInF so the unit matches the statistics. Tests should cover a wrong suffix, the clash with --auto, and a failed write returning false.